Where the desktop gives no way to set the screens' gamma, or an output refuses its ramp, the display page and the log still promise that "the comfort veil carries the tuning" or "still softens the screen". That is false when the desktop keeps overlays out or no monitor is listed for the veil to cover, so the user is told something carries their tuning when nothing does. The page should say that the veil softens the screen only where it is actually shown. It should also be able to tell, for each display, whether that display's screen takes the formula set for it, and notice when this changes.

Today several messages in HostDisplays state as fact that the comfort veil softens the picture: the kNoClientGamma text, the XWayland reason passed when the session is Wayland, and the sentence in transferFormulaNote about originals that could not be kept. HostDisplays cannot know whether the veil is shown. That depends on panels being able to draw over other windows and on there being screens to cover. So the promise belongs in the page model, not in the display method. I am cutting these strings back to the plain fact about the formula. DisplayTuningPanelModel::formulaNote then adds either "The comfort veil can still soften the screen" or a sentence saying nothing carries the tuning. It decides from the Panels overlayLimitation and ComfortVeilController's screens. The model's own fallback sentence loses its veil clause the same way. I am not moving the veil check into HostDisplays, because that would tie a display back end to panel code it has no business knowing about.

Separately, transferFormulasReachScreens is a whole-session answer. A per-display answer is needed, because one output can refuse its ramp while others take theirs. The new takesTransferFormula(DisplayId) returns false when the output is unknown, when formulas reach no screen, when the display's last formula was refused, when the CRTC's gamma size is not usable, or when the CRTC is marked failed. To track refusal I keep a m_refused set. setTransferFormula updates it from the result of apply, except when the status is stale, because then the formula is only queued in m_again and says nothing about the display. transferFormulaNoteChanged is emitted only when the refused state actually flips, so listeners are not woken on every write. The signal's comment has to mention the new query. The Displays base gets a default that falls back to transferFormulasReachScreens, and SimDisplays needs its own version based on its failure count.

One edge case: a display that is never written has no entry in m_refused, so it reads as taking formulas as long as its CRTC is usable. That seems right. Whether a failed CRTC should also land in m_refused is probably redundant, because m_failed is checked directly.

For tests, the GNOME test with no CRTCs should check that the page says the veil is left when screens exist. It should say "nothing carries" when no monitor is listed for the veil, and again when the panels report an overlay limitation. The wlroots refusal test should check that takesTransferFormula is false for every refused output and becomes true once DP-1 takes a formula.